Writing the interchange file should not require holding every output line in memory until the end of a run. Lines should go to disk as entities are emitted, so memory no longer grows with the size of the output. The emitter tests still need to check the exact bytes written, including the final quit command after the list is emptied and a quote-ending text entry joined with the next line.

These reemission tests read the result through RenderInterchangeFile() from file_writer.h, which renders whatever OutputLines still holds. Once output is streamed, that render-the-whole-list path goes away, so the tests need another source for the image. The emit test support fixture probably gains a member, output_, that captures lines as they are added (the HeldLines helper used elsewhere), and I compare against output_.Image(). I prefer this to keeping a test-only renderer over OutputLines. The escape-polling test asserts that OutputLines.Count() is 0 and still expects "hq\r\n", which a render of the emptied list also gives, since an empty list renders as the quit command. The captured image has to record what was written, not what remains.

The checks must stay byte-exact. The quote-terminated font name case still expects the "ABC" text line intact with CRLF separators, and the escape case expects only the final "hq\r\n". With RenderInterchangeFile gone, this file probably no longer uses anything from file_writer.h, so I drop that include. I should confirm nothing else here needs it.